The location-permission test that loops over bundle identifiers and their expected authorization status does not compile with clang 14. It uses a structured binding that a lambda later captures, and clang 14 rejects that. The test should build and run there with unchanged behaviour.

The loop in the LocationServiceTest case unpacks each entry of cases into bundle and asked with a structured binding. Inside the body, the changeDevice call takes a lambda capturing by reference, and that lambda assigns bundle to d.bundleIdentifier. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to build there. I can avoid the construct by iterating over each entry and copying entry.first and entry.second into ordinary named locals, a const char* bundle and a const CLAuthorizationStatus asked. Those are plain variables the lambda can capture. The types follow from how cases is written, with string literals and kSiblingEdition paired with CLAuthorizationStatus values.

The other option is to capture explicitly with an init-capture in each lambda. That touches every use site, and asked is probably captured further down too, so declaring locals once is smaller and clearer. I add a short comment so nobody turns it back into a binding. SCOPED_TRACE and the rest of the loop keep the same names and behaviour. The existing cases remain the test. It only needs to compile under clang 14 and pass as before.